The test that finds an emulated unit, opens it and lets it go with the controller can fail on a busy machine. If the reader is kept from the processor for too long, the unit's input queue overflows and a list never completes. Tests should not depend on the machine's load.

In EmulatedUnitIsFoundOpenedAndLetGoWithTheController, the controller is created with ZAVORI_EMULATED_UNITS set and then started straight away, with the emulated units on their default settings. Their input queue behaves like hidraw's, which holds 64 reports. A paced unit sends one report per millisecond, so a reader stalled for longer than about 64 ms drops reports, and a list the test waits on never finishes. That is a flake of the test machine, not what the test is about.

The assembled-program fixture is also getting deep queues for every test. This test builds its own controller through MainTraitement::createInstance, so it does not go through that fixture. I put the same setting here. Before start(), I loop over getEmulatedUnits()->getUnits() and set inputQueueCapacity to 1 << 16 on each unit's settings. I keep the rest of the settings as they are, so pacing stays real. The test still has to pass as before for every model in its cases.